When classifying a position in the GPX text, every '/' currently triggers four full closing-tag comparisons, even when the character after "</" already rules most of them out. This runs for each character of large route files, so the classifier should skip comparisons that cannot match, with no change to which flags are set.

Right now, in Kenmerken, the '/' case calls BegintMet four times in a row, once each for "</gpxx:RoutePointExtension>", "</rte>", "</cmt>" and "</desc>". Each call is a separate prefix comparison. The four tags already differ at the character after "</", which is 'g', 'r', 'c' and 'd'. So I can switch on s[i + 2] and run only the one comparison that can match. Every other character falls to default and sets nothing. I prefer this over reordering the checks or adding early exits inside BegintMet, because the branch removes three calls outright and keeps each tag check exactly as it is now.

Reading s[i + 2] requires a bounds guard. When i + 2 >= s.size(), I break without setting anything. That matches the current result, since none of the four tags fits in fewer than three characters. The test should check each closing tag at the end of the string and in the middle, a lone "/" or "</" at the very end, and near-misses such as "</co>" or "</descr". In every case the resulting bit mask must equal what the old code produced.